In numbered-notation scores, the marks drawn above a row's digits collide with the octave dots above high notes. Affected marks include crescendo and diminuendo hairpins, the H/I extension marks, T/V brackets and plain text marks, and the same problem hits tie and tuplet arcs. When a digit carries upper octave dots, the mark's ink sits on or touches the dots, which makes the pitch hard to read. Marks and arcs above the digits should rise just enough in that line to leave the dots a clear white row. Lines without such dots should look exactly as they do now.

The special-mark drawer places everything above the digits relative to the row's digit baseline `Y` (`row.RowDigitY`). The hairpins get `Y` as their base line. The H/I marks and the default text sit at `Y - H * 0.9`. T/V brackets draw their top bar at `Y - H * 0.6` and drop their hooks down to `Y`. None of this knows about octave dots above a digit, so a high note's dots end up under a hairpin or bracket, and the two inks merge.

A per-line rise fixes this better than adding a fixed offset. The header now gives `RowContext` an `AboveRise` field, with a companion `AboveRiseOf` that measures, per line, how far the arcs and marks must go up so that every upper dot keeps a white pixel row below the arc ink. The note drawer already subtracts `row_.AboveRise` from its `arcY_`. The special marks must follow the same line, or ties would rise while hairpins stayed put and overlapped the dots. A constant lift would waste vertical space in every line that has no high notes, and `AboveRiseOf` returns 0 when everything is already clear.

In this function I introduce a single standing line `A = Y - row.AboveRise` and use it wherever a mark sits above the digits. That covers all six hairpin calls, including the continued `<--` and `>--` forms and the clipped ones. It also covers the H/I current-Y and print position, the T/V top bar and both hooks, and the default text. The hooks must end at `A`, not `Y`, so the bracket keeps its shape and simply moves up as a whole. If the hooks reached down to `Y` they would cut through the very dots we are avoiding.

Some marks must not move. The `'|'` mark prints at `Y` and the `'p'` mark prints at `Y + H * 0.5`. Neither is one of the marks above the digits that must clear upper octave dots, so both stay on `Y`. The span end calculation, `x0`, `x1`, `L` and `R` only set horizontal extent and are unchanged. The T/V label drawn after the hooks needs a check: if it is positioned from `yb`, it follows automatically. If it uses `Y` directly elsewhere in the case, it should use `A` too.

Other work goes with this. The layout loop has to call `AboveRiseOf` for each row of each line and store the result in the `RowContext` handed to the drawers. That is probably why the line-cell computation was split out into its own function: the cells can then be known before drawing. The vertical room the line reserves above the digits probably also has to grow by the rise, or the raised marks will reach into the line above. That needs a look in the layout code.

A test should typeset a line with a note carrying upper octave dots under a crescendo, and under a T or V bracket. It should check that at least one blank pixel row separates the dot ink from the mark ink, and that the bracket hooks end on the raised line. A second case with no upper dots should give `AboveRise` of 0 and render the same as before.